When the app saves its recent-file list to the profile on exit, QSettings writes the section header with the blanks encoded instead of as "[Recent File List]". Other programs that read this profile expect the literal name. The section should be written under its real name, with the rest of the profile left as it was.

Today ExitInstance and LoadStdProfileSettings go through QSettings in IniFormat, using the group "Recent File List". QSettings encodes the blanks in that group name when it writes the header, and it may also re-escape other parts of the file. That is why other readers of the profile miss the section. QSettings offers no switch to write a plain header, so I will handle the section myself. I plan to put the parsing and rewriting in core/Profile as ReadRecentFileList and WriteRecentFileList. These take the file's text, which keeps them easy to test on their own. The app code then only reads bytes, calls them, and writes the result.

On save, I read the current contents, treating an unreadable or missing file as empty. I create the parent directory, then write through QSaveFile so a failed write does not leave a half-written profile. Other sections must survive unchanged. On load, a missing file leaves the list empty, and I cap the list at kRecentFileCount. The existing startup test should also compare the exact bytes of the written profile: the header, File1 and File2 in most-recent-first order, and a trailing newline.